Seeks on large index files with long keys are slower than they should be. Keys of item descriptions often share long beginnings, and in that case the in-memory separator search gains nothing from its quick head comparisons. It falls back to full key comparisons over a wide range. On top of that, each page of a fast seek is copied into a buffer before it is searched, even when the file is mapped. Seeks should stay fast whatever prefixes the keys share, and should find exactly the same entries as they do now. Damaged or truncated files must still be reported as errors.

The separator index keeps, for every separator, its first 8 key bytes as a big-endian number in `heads`. `LowerBound` bisects on those heads under a mask and then, for search keys longer than 8 bytes, bisects again among the entries whose heads are equal, using `CompareKeys` on the bytes after the first 8. When many keys begin with the same 8 bytes, that second bisection spans most of the index. Every step then does a full key comparison at a scattered address, so the heads help only when keys differ early. After the separator step, `FastSeek` walks the pages below through `CheckedAcquire`. That copies each page through the cache even when the cache is mapped, and `Bisect` then misses cache lines one after another.

For the separators, I want the comparison number to come from the bytes that actually differ. I will drop the flat `heads` vector and build a static search tree of fanout 16 in a `Finish` step that runs once `BuildSeparatorIndex` has all the separators. Entry e at level t stands for separator e × 16^t. Each node records the prefix length that its first and last keys share. Because the keys are sorted, every key in the node shares that prefix. Each entry keeps the 8 bytes after the prefix as a number. `CountLower` compares the search key to the prefix once and then scans at most 16 heads. Past the prefix, it touches key bytes only when the heads tie and more than 8 bytes remain. A global prefix strip would still fail wherever prefixes vary across the index, so the per-node prefix is the better fit. `BytesPerEntry` changes to cover key, record, page below and a little more than one head per separator.

Several edge cases need care. An empty index returns 0. A search key no longer than the node prefix that equals it over its n bytes counts nothing as lower, which keeps the "not lower over n bytes" meaning for partial keys. A mask for fewer than 8 remaining bytes decides the comparison alone. Counts that are not multiples of 16 make the last node short, which `level.count` bounds. When a node at a higher level has nothing lower, the answer is the first separator of its subtree, at node × 16 × stride. Prefix lengths are stored as `uint16_t`, which assumes the key length fits there.

For the pages, when `cache_.mapped()` and `MappedPage` return a whole page, I read it in place under `GuardedRun`. A short or unmappable range gives nullptr and falls back to the handle path. The work goes in `ProbePage` over a plain struct, probably because `GuardedRun` cannot unwind objects with destructors. `ProbePage` prefetches every cache line of the page before bisecting. A fault becomes a read error and an invalid page becomes a corruption error, as the acquire path reports them. The found key lands in `probe_key_` and is swapped into `key_` only when `j < count`, so `key_` is never half written. `CountRead` keeps the read statistics matching the copying path.

Besides this, `Bisect` needs a raw pointer and length form for the probe, with the `SearchKey` form kept for the other callers. `NtxOrder` gets the `probe_key_` member, sized like `key_` in the constructor. `BuildSeparatorIndex` stops filling `heads` and calls `Finish` before publishing.

Tests should compare `LowerBound` against a plain lower bound over the separator keys. They should use keys with long shared prefixes, search keys shorter than the prefix or with 8 or fewer bytes left after it, duplicate keys, and counts of 1, 16, 17 and larger. `FastSeek` should return the same entries and records through the mapping as without it. A truncated mapping should fall back or report a read error rather than return wrong entries.